The recipe document code reaches into the main window (frmMain) for menu toggling, settings and the database. That ties the document to the shell, so it cannot be built or tested without the whole main form. It should depend only on a narrow host interface and on settings and database access.

In this file, EnableDeleteBelowTotal includes shell/frmMain.h only to call MainForm()->EnableDelete when it is non-null. Delete Row is enabled unless the grid's current row is the last one, the total row, so it is enabled when Row() != Rows() - 1. The other document files follow the same pattern. They use MainForm() for EnableDelete, EnableChangeCarbonation and EnableResizeRecipe. They also read its settings (AppendRows, HopSocks, HopFormCode, LPMaxIter) and its DB. I am switching all of them at once to a DocumentHost obtained through Host() for the menu calls, AppSettings/SettingsOrDefaults() for settings, and MainDatabase() for the database. That way no document file still pulls in frmMain.

Here only the menu call moves. The null check stays, because a document can exist without a host, for example in a test. The condition must not change. A test should attach a fake host, move the current row onto the total row and off it, and check that EnableDelete receives false and then true. It should also check that a missing host causes no crash.